Each form (station list, copy stations, copy issues, edit station and others) keeps its control IDs as private constants in its own source file. Each form also repeats the same few lines in its load handler to force the window back to its designed size and centre it. Nothing outside a form can name its controls, so a layout check cannot ask whether a form's buttons and lists fit inside its designed size. The repeated sizing code can also drift between forms. Control IDs should be nameable from shared code, with the same on-screen behaviour as today.

In the station list form, the combo, list view, Add, Edit, Exit and Help buttons are numbered by an anonymous-namespace constant list: kQuarter = 100, kList = 105, kAdd = 110, kEdit = 115, kExit = 120, kHelp = 125. The frame and the F1 accelerator sit in the same list. Design, Loaded, FillStationList and SL_Event all use those local names. Loaded reads the form's place and re-sets it with kStationListWidth and kStationListHeight at the same column and row, then centres it. After that it sets the min/max size and restores the saved place. The copy stations form and others repeat the same get/set/centre sequence with their own size constants.

Because the IDs are private to each file, the layout of a form cannot be checked from anywhere else, for example by a test that walks the controls against the designed width and height. I want the IDs in a shared place. The sibling forms now include app/layout.h, so that is probably where they go. The forms then refer to them by name. The IDs cannot share one generic name across forms. The copy stations form numbers its list 100 and its quarter combo 105, the reverse of the station list. So each form gets a prefix: kSl for station list, kCs for copy stations, kCi for copy issues, kEs for edit station. The shared values must equal the current ones, 100 through 125 here. Otherwise behaviour shifts, for instance any saved setting keyed by control ID, which still needs a look.

Not everything moves. kFrame and kF1 stay local in this file. The frame is decoration, and 911 is an accelerator code rather than a control. The edit station form likewise keeps its label IDs and kF7 local. Whatever moves out must not collide with what stays. Here the frame is 130 and Help was 125, so the shared kSlHelp must stay 125. The case label for kSlHelp still falls through with kF1 to ShowHelp.

The four sizing lines become one call, KeepDesignedSize(kForm, width, height). It must do exactly what they did: keep the column and row, apply the designed width and height, then centre. The call must stay before EZ_SETFORMMINMAX and RestoreFormPlace. The saved place is then still applied last and overrides the centring, as it does now.

Renaming lengthens some lines, so a few calls re-wrap, such as the list view definition and the double-click EZ_LVGETVALUE assignment. The logic stays identical. The double-click bounds check (value >= 0 and below the row count) and clearing selectedId in FillStationList are untouched. I also have to update every other form the same way in one go. If one form keeps local names that shadow the shared ones, it will still compile but quietly diverge.

A test should pin several things down. Each form's shared IDs must be distinct within that form and must not equal its local frame or accelerator IDs. Each control placed in Design must lie within the form's designed width and height; the station list Help button at row 17.7 with height 1.7 ties the list view (row 4.4, height 15) as the tightest case vertically. And the helper, given a form opened at some other size, must leave it at the designed size and centred.